Serialising JSON content is slower than it needs to be on the common path. When the JSON settings have not overridden `dumps_utf8`, the contents module still fetches the settings' `_dumps` through a full attribute lookup on every call, only to check whether it is the default dumps. The settings class uses `__slots__`, so while `_dumps` is still that class's own slot the value can be read directly. Subclasses that replace it with a property must still be honoured. Separately, the body-filling helper works out the class shape a second time when its caller has already done so.

Today `settings_dumps` asks `is_overridden` whether `dumps_utf8` on the settings object is still the one from installation. If it is, it does `PyObject_GetAttr(settings, S.n__dumps)` and compares the result with `kind.default_dumps`. When they match it calls `kind.encode` directly. That attribute lookup runs once per JSON body and walks the MRO every time, even though the settings class declares `_dumps` as a slot.

The scribe module already has a `SlotField` helper for exactly this case. It reads a `__slots__` field straight from the instance at the slot's offset while the attribute is still that class's own slot. If a subclass puts something else in its place, it falls back to attribute access and caches that answer per type, the way overrides are cached. Right now the helper sits under scribe's directory and namespace. I'll move it to `common/slot_field.hpp` in namespace `qm` so both modules can include it, fix its `override.hpp` include to be relative, update scribe's include, and widen its comment to mention the JSON settings. Writing a second slot reader inside contents would only duplicate the offset and override caching logic.

The new site is a `SlotField settings_dumps_field{"_dumps"}` next to `dumps_utf8_site`. `install_json` binds it to `kind.settings_type` and returns -1 if binding fails, so a settings class without the slot fails at install time rather than on first use. `settings_dumps` then replaces its `GetAttr` with `settings_dumps_field.get(settings)` and keeps the existing null check. That check matters: an unset slot or a failing property has to raise, not get compared. With the lookup gone, `_dumps` leaves the `QM_CONTENTS_STATE` name list. Moving `call_type` out of `shape.cpp` into `common/type_call.hpp` is a related cleanup.

While I'm here, `fill_body` calls `shape_of(kind, Py_TYPE(self))` itself, and `text_fill` has already computed the same shape. I'll pass the shape in as a `const Shape &` and make `kind` const as well. `json_fill` has no shape of its own, so it computes one at the call. I'll also split its ternary into an explicit `if (!body) return -1` ahead of the call that computes `shape_of`.

Tests should cover these cases. Default settings give the same bytes as before through the direct `encode` path. A settings instance whose `_dumps` was replaced with another callable uses that callable. A settings subclass that defines `_dumps` as a property is read through that property, and an exception raised by the property propagates. A subclass that overrides `dumps_utf8` still routes through it. Text and JSON content keep the right `type`, `body` and `length`, including for subclasses that override `_media_type`. The scribe tests that use `SlotField` should still pass after the move.